Inserting computed coordinates ("Вставить координаты") adds its rows one at a time, and undo removes them one at a time. With hundreds of points this means a long chain of separate list and model updates in each direction. All the new rows should go in, and come out again on undo, in a single step. Redo should work the same way, even when an undone import is still waiting to be redone.

Today InsertRowsCommand keeps its rows as Inserted entries: a target row plus a RowContent. On the first redo it calls insertRecord once per row and saves a rowRef for each into stored_. Later redos call insertRows row by row with those saved refs. Undo walks the rows from last to first and calls removeRecords for each, so every earlier row stays where it was put. That is per-row work, and the first redo follows a different path from later ones. With a few hundred points it probably also means a separate model notification for every row. I don't know yet how the per-row path behaves when the list holds set-aside rows from an undone import, so I'll cover that case in the test rather than assume.

My plan is to have the caller build the finished rows up front with makeRow on listForAppending, each paired with the row it ends at, in ascending order. The command then keeps those Placed entries plus a plain vector of their positions. Redo becomes one insertPlaced call and undo one removePlaced call. The first redo and later redos then share one path, and stored_ goes away. rowsToSelect merges ranges from the saved positions. DocumentSurvey::coordinateRows and the header comment have to change to match. The test should use 300 points, more than the list announces one by one, behind an undone import. It should check that every observation is followed by its 08 record and that every new row is selected. Undo should restore the book exactly and leave setAsideCount at zero, and redo should bring all the points back.